A puzzle pack that is cut short is still accepted today. A file truncated inside the picture's data, or after a whole pack inside a trailing tag, counts as a pack. Played, the missing bytes show as a grey band, and the game is saved that way. Such files should be refused instead.

Right now `ReadInfo` treats the end of the file cutting a tag, a length or a four-byte value the same as a clean end, and it reads a chunk whose data is cut short as far as it goes. So a pack missing the tail of its picture, or carrying half a chunk after a complete pack, reads as complete. I want the rule to be that the end of the file may fall only between chunks. Any chunk that runs past the file makes it not a pack, whether it is the picture, the thumbnail, a text, a second version or an unknown one. I update the header comment on `ReadInfo` to say so.

`ReadJPEG` keeps zero-filling, but only for a file that was cut short after a successful `ReadInfo`, and it never reads past the file. Its comment says that now. The tests should cover every cut position, including one byte short of the picture's end and a whole pack reading true. They should also cover a file truncated after `ReadInfo` and then read by `ReadJPEG`.